Airport BGL files written by some scenery tools have sub-record sizes that do not add up: a size below the header, a size past the airport record, or a runway child past its runway. Right now the reader treats each of these as damage. It reports a message and drops the rest of that airport's sub-records. Such files should be read quietly instead, keeping every runway, COM and parking list whose fields lie inside the record.

Today NextSubRecord throws through FailAt in three cases: when fewer than 6 bytes remain for a header, when a nonzero size is below the 6-byte header, and when the size runs past `end`. The thrown error ends the airport's walk with a message. Files from real tools trip these checks. So I will stop failing on the size. SubRecordAt returns nothing once the header no longer fits, and the dispatch decides from the room left before `end` rather than the declared size. The declared size is clamped to that room before it is passed on. The walk steps by the declared size. It stops at size 0, or after a sub-record whose size reaches past the room. The ByteReader is built on bytes_ cut at `end`, so no read can leave the record.

A size of 3 is a tricky edge case. The runway's fields are still read, and then the walk goes on 3 bytes later, inside the runway. ReadRunway's child walk needs the same treatment, bounded by the runway's end. The header comment has to change to match the new rules. The tests for damaged sub-records move to a test that checks for no messages and reads the runway, approach lights, tower frequency and parking spaces, with the second airport still intact.